Date arithmetic can leave Oracle's range of dates without any error. For example, sysdate - 1e300, or to_date('01/01/9999','dd/mm/yyyy') + 366, is only caught in some places, such as when a value is formatted. Every date result that falls outside the range should fail with ORA-01841, with the same message Oracle uses. It should never silently produce a day number that is not a real date.

Right now the range check lives only in `civil`, an anonymous-namespace helper in the date formatting code. It rejects any day number that is not strictly between -2500000.0 and 2958466.0, and it throws ORA-01841 with its own copy of the message. `DateFormat::parse` builds that same OracleError again by hand when the year is 0. So only code that goes through `civil` ever checks the range, and arithmetic that yields a day number without converting it gets none. I want one exported `checkedDate(double)` that returns the value unchanged when `isOracleDate` accepts it and throws otherwise. Date arithmetic, trunc and to_date can then call it, which is probably where the other wiring goes. `civil` becomes `toCivil({checkedDate(days)})`. A small `[[noreturn]] throwYearOutOfRange` holds the message text once, so parse's year-0 case and the range check say exactly the same thing.

I'm trusting `isOracleDate` to give the right bounds. I still need to check that it also rejects NaN, as the old negated comparison did, since 1e300 arithmetic can produce odd values. Tests should pin the exact ORA-01841 text for sysdate - 1e300. They should also get code 1841 for 9999-01-01 + 366, for trunc of an overflowed date, and for to_date of one inside a where clause.